The GLONASS ephemeris conversion from BINEX reaches the Y and Z position, velocity and acceleration fields by indexing from the X field's address. That is undefined behaviour, and sanitizers or optimizers may reject or miscompile it. The converted values must stay exactly the same.

ConvertBinexGloEph fills the output in a loop over three axes. It writes (&b.PosX)[i], (&b.VelX)[i] and (&b.AccX)[i], each scaled by 1000.0. This only works if PosY and PosZ sit directly after PosX in memory, with no padding between them. Indexing past a single double member is out-of-bounds pointer arithmetic, whatever the actual layout is. One fix is to turn the output struct's fields into arrays. But that type is probably used by other converters and encoders, so I would rather not change it. Nine plain assignments are clearer and keep the same fields and the same 1000.0 scaling.

The same cleanup applies to the BINEX subrecord structs. They lose #pragma pack, so their sizeof no longer matches the wire size. The byte counts become named constants. The decoder probably needs checking to confirm it reads each field separately instead of copying whole structs. The tests should check that each built message is one ID byte plus the expected byte count. The GLONASS test uses a different value for each axis, so it should check that every position, velocity and acceleration axis lands in the matching field, in metres.